Opening a Krita palette (.kpl) or a Procreate palette (.swatches) takes noticeably long on larger files, because colorset.xml and the swatches JSON go through the toolkit's general-purpose XML and JSON readers. Both should open several times faster, with the same colors, order, groups, names and one-sentence refusals as today. The Krita reader should also never expand or load entities declared in a DTD: a palette must not be able to pull in another file's contents or swell a name out of all proportion. Such files should be refused as not well-formed XML.

Today `read_colorset` walks colorset.xml with a QXmlStreamReader. It checks the root against "ColorSet" case-insensitively and takes the name and columns from it. Then it loops over tokens: a Group start bumps the group counter, a Group end resets it to zero, `kpl_entry` consumes each ColorSetEntry, and `skipCurrentElement` skips anything else. Inside an entry, `kpl_entry` reads Position and hands the first other child to `kpl_color`, which enforces RGB/sRGB, the sRGB profile and the r, g, b attributes. `parse_swatches` hands the decoded bytes to QJsonDocument::fromJson and works through QJsonObject/QJsonValue. Both paths are correct but slow for what they do.

For the XML I'll use libxml2's SAX2 push parser rather than building a tree, because most of the document is passed over. A tree would allocate for everything, and the stream reader is the cost I want to drop. The C callbacks cannot let a C++ exception through, so the reader keeps state. A `ColorsetReader` on the context's `_private` keeps a stack of modes: Normal, Skip, Entry, and EntryChild. The first refusal is stored, `xmlStopParser` halts the parse, and `read` throws after `xmlParseChunk` returns. Group ends are tracked by the depth at which each group opened, so `group` goes back to 0 when that element closes. A Group inside a skipped element is skipped with it, as before. Attribute values arrive as begin/end pointers with no terminator, so a small `Attributes` view builds a QString from UTF-8 over that range. The channel lookup takes the one-character keys r, g and b.

Entities need care. `getEntity` answers only `xmlGetPredefinedEntity`, and `externalSubset` and `resolveEntity` are cleared. The options are XML_PARSE_NONET together with XML_PARSE_NOENT, so "&amp;" in a swatch name still becomes "&". A reference to a declared entity, whether external or the nested tenfold kind, then finds nothing. libxml2 marks the document as not well formed, and that maps to KPL_XML_MESSAGE. The warning and error handlers are silenced so nothing reaches stderr. `xmlInitParser` runs once through a function-local static so that concurrent reads don't race on it. `xmlParseChunk` takes an int length, so a document larger than INT_MAX is refused with the XML message.

Edge cases to keep: a missing or unparsable columns value, or one below 1, falls back to KPL_COLUMNS. A position off the grid is dropped. An entry with no color gives the "no valid RGB values" sentence, now checked when the entry closes. A CMYK child still names its model, and a non-sRGB profile still quotes it. A root that isn't ColorSet gives NOT_KPL_MESSAGE. A document that never opens a root ends up with the XML message. The sort and the rest of `read_colorset` stay as they are and read from `reader.entries` and `reader.name`.

For the swatches I'll use the program's own JSON reader, `json::read`, with SWATCHES_JSON_MESSAGE as its failure sentence. Its input is decoded with a QStringDecoder, and bad UTF-8 gets the same message. The lookups follow what QJson did. The top level can be an array, whose first item is taken, or an object. A missing or non-list "swatches" is refused. A null item is an empty place. `fraction` now takes a `json::Json` and accepts only finite numbers. For colorSpace, anything present that isn't the number 0 is refused; null was already refused through `toDouble(-1)`. A name that isn't text becomes empty. The new includes (array, cmath, limits, string_view) cover what this file now uses directly.

Tests should pin down that an external SYSTEM entity in the name, and a nine-level entity tenfold at each level, both give KPL_XML. Every existing refusal sentence and good-file result for .kpl and .swatches should stay the same, including groups, ordering, escaped names and colorSpace handling.